Reading a KOV image from a stream destroys the caller's image before anything is known about the data. If the header is cut off, or the pixel block ends early, the caller gets an empty or half-filled image instead of the one it had. When the stream length cannot be determined, the full pixel buffer is also allocated before any pixel has arrived. I want a failed read to leave the target image untouched: pixels, header fields, ROI and identifier. An unknown version should still fail the stream without looking like an empty image read successfully.

Today `operator>>` calls `image.Release()` right after the first stream check, before reading the storage type and version. Every later early return therefore leaves the caller with an empty image. That includes a short identifier block, a bad ROI and a missing pixel block. The identifier is even written straight into `image.UUID_` before the pixel size has been checked. The pixel step is worse. `MayHold` returns true when `RemainingBytes` cannot tell the length. The code then calls `Init` on the target, or on `apart` for a typed image of another storage type, and `is.read`s straight into it. A short read leaves an initialised image holding partial data. For a stream without a known length, it also means the header alone decides how much memory gets allocated.

The cause is that the image doubles as the scratch space. I'll build everything in a local `ImageBase read` instead. Its `UUID_` is seeded from the caller's image, so versions 300 and 310, which carry no usable identifier, keep the old one. The identifier from other versions lands in `read`. I'll replace `MayHold` with a reading helper, `ImageFileGeometry::ReadPixels`, that takes an allocation callback. When the remaining length is known and large enough, it allocates and reads directly and checks `gcount`. When the length is unknown, it reads through `BinaryStream::ReadBlock` into a vector that grows only as data arrives, then allocates and copies. The allocate lambda does the `Init`, colour model, optional bit depth and ROI on `read`, so nothing is built until the pixels are certain.

Only after the read succeeds does the caller's image change. I thought about keeping the `apart`/`target` split, but that still writes into `image` in the common case. Instead I'll always hand over with `StealImage(read)`, which already covers conversion for typed images. A non-zero result sets failbit and returns. An image with zero pixels has nothing to steal. If the target is typed with a different storage type, I release it. Otherwise I assign `read`, so the header fields still arrive. Afterwards I set `image.UUID_ = read.UUID_`, because the handover probably does not carry the identifier across. That still needs a look in `StealImage`.

The unknown-version path keeps its old outcome. It now calls `image.Release()` explicitly before the error report and the failbit. That way an unsupported file never leaves a stale image looking like a successful read. Header failures before that point now leave the image as it was, which is the intended change. The comment at the top of the file needs one more sentence stating that the image changes only once every pixel byte was read.

`MayHold` is used elsewhere, so the other readers must move to the same approach. That covers the PNM, Real32 and RAW4096 imports, which currently release or `Init` up front. RADIANCE builds an image it then only zero-fills and abandons, so that allocation should simply go away. In PNM the comments can go into a local `MetaData` so they survive `Init`.

Tests should pin down several cases. A stream cut inside the identifier, the ROI or the pixels must leave a filled image with its size, data and UUID unchanged, and set failbit. A non-seekable stream whose header announces far more pixels than follow must fail without allocating that much. A typed image must receive converted pixels from a different storage type. A zero-pixel header must still assign into an untyped image. An unknown version must release the image and fail the stream.